Reading one account's debits and credits before a date, as the cash book opening does, drags the whole kept ledger record up to date, documents included, when only the per-account sums are needed. The sums should be refreshable on their own and still count every row posted since the last read.

Today refresh_ledger_probe keeps one temporary record per connection: per-account sums by month and in all, plus the documents. A single mark in ledger_probe_mark, one last_rowid, tells it which ledger rows it has already seen. account_movement_before only reads the sums, yet the header says it relies on refresh_ledger_probe, so every balance lookup pays for the documents part too. I can't just refresh the sums under the same mark: the documents would then skip those rows for good. So I'll give each part its own row in ledger_probe_mark, keyed by part name. A shared helper brings one part up to date, rebuilding afresh when it has no mark or when the book's top rowid has fallen below it, and otherwise adding only the newer rows. The triggers that fire on a hand edit to a ledger row still clear every mark.

The new entry point for the sums alone goes in the header, and the AccountMovement comment should name it. refresh_ledger_probe probably keeps refreshing both parts. A test should add rows after a first read, on days either side of a month's middle and across a month boundary. It should check that the trial balance as on several dates and the cash book opening both count those rows.